The serial head-pose reader currently runs at the recording's nice value. On a loaded machine its reads can be held up behind the recording's heavier work and other programs, so the pose stored in each frame is stale. The reader should be served as soon as a sample arrives. It should still work when the process lacks the right to raise priority.

Today SerialGyroReader::Body holds a ScopedThreadNice at kRecordingNice for its whole run. A nice value only weights the thread among other normal threads, and autogroup session weights decide too. So a busy encoder or another session still delays its wake-ups, and the delay lands in the recorded head pose. The reader does little work, a few hundred wake-ups a second, so a fixed SCHED_FIFO priority fits it. A serial line caps how much work it can bring, so it cannot starve the machine, and the kernel's real-time throttling leaves time for everything else anyway. The phone's network reader has no such bound, so it keeps its nice value.

I will build this as a scoped helper with a set priority and a fallback nice value. Without root, CAP_SYS_NICE or a suitable RLIMIT_RTPRIO, sched_setscheduler fails and the helper drops back to the old nice behaviour. It uses SCHED_RESET_ON_FORK so threads started meanwhile do not inherit FIFO, and it puts SCHED_OTHER back when it leaves scope. A test should check several things. Inside the scope the policy is FIFO exactly when the helper reports it is real-time; otherwise the nice fallback applies. A child thread gets SCHED_OTHER, and the calling thread is SCHED_OTHER again afterwards. The latency benchmark's relay and watch thread should also get the reader's priority, so their own delays are not counted against the reader.